Through the order-line changes (cancel, reopen, reprice), a caller can still reach lines that no longer carry an open balance. That lets a balance the dealer closed be opened again, and lets an already delivered line's past order price be rewritten. These changes should only accept lines the balances list shows. Any other line should be refused as an invalid argument, and the stored line should be left untouched.

Today `balanceLine` loads the line identified by `stokhar`, fills in the quantities and the chain, finishes the query and returns the line. It does not check whether anything is still open. The callers (cancel, reopen, reprice) probably all build on this loader, so they act on closed or fully delivered lines just as they act on open ones. The loader is the common gate, so I put the check there, right after the values are read, rather than in each call path.

The rule is that `l.open()` must be above zero; otherwise `throwInvalid` is raised. The message gives the order, delivered and cancelled quantities so the caller can see why. The zero case matters: a line cancelled down to nothing must also be refused. The test should cancel a line fully and confirm its stored KALAN is 0. It should then try each of the three methods, with role 2 acting for the price change, and expect EInvalidArgument each time. Finally it checks that KALAN, BIRIMFIYAT and INDIRIMORANI1 are unchanged and the line is still absent from the balances.